Two startup problems make the gateway's first output misleading. First, when QUOR_BIND_HOST names a host that does not resolve, a fixed-port start prints the banner, opens the store, and only then fails on the bind. Every other bad setting is refused before the banner with nothing left on disk, and this one should be too, with a single error line that names the address and says it comes from QUOR_BIND_HOST and PORT. Second, when folder watch is off, the banner always says "QUOR_WATCH=0", even if the user set something like "true" or "1 ". It should show the value as given.

Gateway::open handles the two port modes differently. For PORT 0 the server binds first so the banner can carry the real port. For a fixed port it only parses the port, names it in the config, opens the runtime (lock, store), prints the banner and then binds. So an unresolvable host on a fixed port surfaces only as a bind error: after the banner, and after the database directory has been created and locked. That breaks the rule that holds for every other setting. The class comment says a failed bind shows the banner first.

My fix is to resolve the host in the fixed-port branch before open_runtime. I'll add a check that calls getaddrinfo the same way the server's bind does: strip the brackets from an IPv6 literal, pass a null node when the host is empty so it means loopback, use SOCK_STREAM and TCP, and set AI_NUMERICSERV because the port is already numeric. The failure reason comes from gai_strerror. For EAI_SYSTEM it comes from errno instead, and a success that returns no entries reports "no address". The message will read "could not resolve <host:port>: <reason> (the address comes from QUOR_BIND_HOST and PORT)". I considered doing the bind itself earlier for fixed ports as well. I won't, because the class comment says a fixed port prints the banner and then binds, and that stays so. A port that cannot be bound is still meant to be reported after the banner. Resolving alone separates "this setting is unusable" from "this port is taken". For PORT 0 the bind already happens before anything is opened, so the same rule probably holds there already. I still need to check that its error text matches this format, since the test expects the same prefix and suffix for both modes. I'll also update the class comment to describe the resolve step.

For the banner, WatchConfig only keeps `enabled`, which is true only when QUOR_WATCH is exactly "1", so print_banner can't say what was actually set. I'll keep the raw value as an optional `setting` next to it and derive `enabled` from it. A small helper will build the off line. It prints "0" when the variable is unset. Otherwise it uses util::plain_or_debug_string, which, as I intend to use it, quotes the value when it is empty or contains white space. So "1 " and "" stay distinguishable from "1" and unset, and the user can see why "1 " didn't switch the watch on.

Edge cases for resolving: bracketed literals like "[::1]", an empty host, and names under the reserved .invalid domain, which should reliably fail. For the banner: unset, "0", "off", "true", "", "1 ". The existing GatewayProcess test that expected "QUOR_WATCH=0" now expects "QUOR_WATCH=true" for its own environment, and I'll update it to match.

The new process tests should cover three things. First, for both a fixed free port and PORT 0, "nohost.invalid" exits 1 and writes nothing to standard output. Standard error must be exactly one line with the expected prefix and suffix, and no .quor-gateway directory may exist afterwards. Second, for each off-value, the whole output equals the three banner lines with the value shown as given. Third, with the watch on, the four-line banner is followed by "Watching local workspace writes in …". On a fixed port the watch starts before the banner is printed, so that line may come first, and the test should accept either order there. With PORT 0 the order is fixed. The test should poll for the watch line with a generous deadline rather than sleeping a fixed time.

While I'm in this test file I'll also let the formatter rejoin the wrapped string concatenation in the held-database test.